A few test lines in the update tests are too long for the project's line-length formatting, and one failure message repeats information that the next expectation already reports. The lines should be tidied so the formatter leaves them alone, while every test keeps checking exactly the same behaviour with the same inputs and expected statuses.

In HalfWrittenFlashIsNeverSuccess, the `rig.update` call performs the `static_cast<uint32_t>(image.size())` conversion inline, which makes the expectation run long. I'll compute that value once in a `size` local just before the call and pass it in. The cast, the arguments, the expected `r.status` and the fault annotation all stay the same. The later Busy check of `sleep_seconds` is unaffected.

In RegionChecksPathsAndActivation, the status expectation streams both `r.device` and `r.region` in hex. The next expectation, on `flash_writes.size()`, already streams `r.region` in hex. So I'll trim the first message to the device only, which brings the line under the limit. The one cost is that a status-only failure no longer names the region by itself. Each row still identifies it, so I accept that. Nothing about the rows, sizes or sub-code collection changes. No new test is needed because these are purely cosmetic edits. What matters is that the suite compiles and still passes with identical assertions, which a plain run of these two tests would check.